The main window's constructor has grown into one long block: it builds every menu, the IP entry on the menu bar, the toolbar and the Ethernet status line, then wires each command to its signal far from where the command is created. It is hard to read, and it is easy to add a menu item and forget its connection. I want the construction broken into clear parts, one per menu group plus the toolbar and status line, with each command wired beside its creation. Nothing visible may change: same menus, object names, toolbar buttons, enabled states and window size.

Right now the FrmMain constructor uses a local `top` lambda to create each top-level menu with matching object names, adds every action to local pointers, builds the toolbar from those pointers, and only then runs a long list of connects. A local `ethernet` flag decides both the Reconnect entry and the link status label. At the end it computes the window width from the menu bar's size hint, hides the debug menu outside debug mode, calls Menu_Enable(false), and then disables Print and sets MenDebugWrite from m_ctx.writeAccess(). Each piece depends on locals declared many lines earlier, and that is why the function is hard to follow.

My plan is to give each section its own private member. addTopMenu replaces the lambda and calls menuBar() directly. buildFileMenu, buildDownloadMenu, buildDebugMenu and buildViewMenus each create their actions and connect them right away, so a command and its wiring sit side by side. buildToolbar and buildLinkStatus take the remaining two sections. buildLinkStatus returns the status bar's height, or 0 when the link isn't Ethernet, so the sizing code keeps the same number it uses now. The constructor still needs the download and debug menus, at least to hide the debug menu, so those two builders return their QMenu. The others, apart from buildLinkStatus, return nothing. The declarations go in the header's private section with a short comment.

The catch is that the toolbar can no longer see the menu actions as locals. I could return a struct of action pointers from the builders or store them as members, but that brings back the coupling I'm trying to remove. Every action already has a stable object name, so buildToolbar can fetch them through the action(name) lookup by object name. The closing lines that disable MenPrint and set MenDebugWrite can do the same. I still need to confirm that this helper exists in the class and returns the QAction registered by addMenuAction. If a name were misspelled it would probably return null and crash at startup, so the names have to match exactly: MenVisual, MenReplace, MenModeChange, MenLoad, MenSave, MenPrint, MenVerInfo and MenDebugWrite. The toolbar's close button keeps its own QAction, created inside buildToolbar.

Order matters. The menus must exist before buildToolbar looks them up. The menu bar must be complete before its width is read, so I fetch `bar` with menuBar() after all the builders run. The Print and MenDebugWrite adjustments must stay after Menu_Enable(false) so that it does not override them. The toolbar's print button shares the Print action, so it stays disabled with it. With the `ethernet` local gone, the Ethernet test appears twice, once in buildFileMenu and once in buildLinkStatus. Both read m_ctx.link.linkKind, which doesn't change during construction, so they agree.

Nothing outside this class should need to change, as long as the signals and object names stay the same. Other code that finds these menus or actions by name, or that touches the main window's menu bar, still needs a check to confirm it isn't affected.

A test should build the window with Ethernet and non-Ethernet contexts and check the following. Every object name is present, including MenSparate1 and MenSparate2 and the MenDownZKVR340 submenu. MenReconnect and LinkStatus exist only for Ethernet. Each toolbar button triggers the same QAction as its menu entry. MenPrint is disabled. MenDebugWrite's enabled state follows writeAccess(). The debug menu is hidden outside debug mode. Triggering each action should still emit its signal or request the right job or download kind, and the window height should still include the status line's height only for Ethernet.